The send-schedules test still builds the whole gateway: a temporary home, a fake UI, a Gateway and a map peer on the other end of the socket, all just to reach the schedule export. The export now takes its collaborators directly: the day's lines, a way to send text, the menu marks, the clock and the error log. The test no longer fits that shape. I want it to drive the export on its own, with only the parts it uses. Every existing expectation should still be checked: the bytes sent, the Bufs and Debug files, and the bNew and Sent state.

Today each case builds a Rig holding a TempHome, a FakeUi, a Gateway rooted at the home path and a MapPeer tied to that gateway. The constructor hooks up the UI and fixes the clock at 2024-03-05 10:20:30. run() goes through gw.sendScheds().ProcessExpLineSchedReq, and the cases read state through gw.state().colLines, gw.marks() and gw.clock(). The export's own code no longer knows the Gateway. Its constructor takes a DayModel, a send callable, the MenuMarks, the Clock and the ErrorLog. send() hands the message plus MapProtocol::kLineEnd to that callable instead of to sckMap(). So the test can no longer reach the export through a gateway accessor, and it no longer needs one.

I want the test to assemble only those parts. The shared core fixture the other model tests are moving to gives me the day, marks, clock, log and temp home in one object, so fillDay takes that instead of a Gateway. The Bufs and Debug file checks keep working through a reference to its home. I then construct mdlSendScheds myself from gw.day, gw.marks, gw.clock and gw.log.

The real question is what stands in for the map peer. I could keep a socket pair and a real peer, but that drags the networking layer back into a test about message content. Instead I give the Rig a small Wire with an up flag and a byte buffer. connectGateway() just raises the flag and returns true, so the existing QVERIFY(rig.peer.connectGateway()) lines read the same. takeReceived() hands back the buffer and empties it.

The send lambda has to behave the way the socket did, as the export sees it. It probably raised failure 40006 when there was no connection. So while the wire is down it throws Failure(Failure::WrongProtocolState). While the wire is up it appends CodePage::toBytes(text), so the expected byte strings, including the "\c" separators and CRLF endings, stay in the code page rather than becoming UTF-8. I add a comment on the Rig saying exactly that.

Edge cases are mostly about the unconnected path. One case runs "Send New" with no connection and expects 123456 and 323456 to stay bNew. That only holds if the export still catches the thrown failure and leaves the flags alone. The lambda's throw is what exercises that path, so I need to match the failure kind the export expects, and that is worth a look in the export's catch. The invalid-request cases still expect an empty takeReceived() and no Debug.TXT with mnuDebugAll checked. A push must leave Sent untouched, while an answered request sets Sent to clock.now() on every schedule of that line.

Beyond this file, the jobs-processing and queries tests move to the same core fixture, and the include paths change: MenuMarks now lives under common, and the includes for the test support headers and the peer go away. Once nothing uses MapPeer, it may be removable, but that needs a check across the other tests. The cases should keep pinning down the exact bytes sent per request type, the Bufs.TXT content under mnuDebugAll, and the absence of Debug.TXT. They should also keep the bNew and Sent outcomes, both for answered and unanswered lines and for sends attempted while disconnected.